The source files no longer match the project's formatting style. Column lists, SQL calls and loops are wrapped by hand in different ways. Some lines run past the column limit, while others are split even though they would fit on one line. Because of this, running the formatter over any of these files produces a large unrelated diff, which hides the real edits in review.

I want the whole code base, this file and its neighbours included, brought into line with the current formatter output. Nothing should change in behaviour, table layout or SQL text. After that, formatting-only noise should stop appearing in future changes.

The table-definition routine for TFuruiwakeSiken builds its column list as a brace initializer. Several FieldDef entries and text() calls are packed onto each line, aligned by hand into rough columns. The formatter no longer produces that packing. Here its output puts one element per line, which is what some lists in the other files get too: the MitudoKyusuiSiken field list, the SIMEI test table and the bound-parameter list in the database test. I plan to let the formatter decide the layout and not keep the hand alignment. Hand alignment is exactly what keeps drifting, and the rest of the project is being normalised the same way.

The other spots in this file are line-length decisions. In LoadByNameDate, the Database::Select call is currently wrapped inside LoadFirst's parentheses. The formatter prefers breaking after LoadFirst( and keeping the SQL literal together with its first argument. In ListNameDates, the qMakePair expression is split across two lines but fits within the limit when joined, so it becomes one line. In ListDates, the range-for over Database::Select with three bound parameters runs past the limit, so it breaks after the colon. That matches the loop in ListNameDates just above it. Elsewhere in the project the same pass expands one-line helper functions such as GridColumn, Letter and JuryoSetting into full bodies, and rewraps long string concatenations. So the formatter's output here is a consistent rule being applied, not random churn.

I have to watch that nothing other than whitespace moves. The column order in TableFields matters because it defines the FuruiwakeSiken table, and probably also the order used when rows are bound. Every name and size must stay as it is: DataName and PrintName at 64, Kousatu1 at 255, ZenJyuryo1 and ZenJyuryo2 at 16, the two Boolean Checked columns, and so on. The trailing comma after ZenJyuryo2 stays as well. The SQL literals must stay byte-identical, including the "order by id limit 1" clause and the ":name", ":date", ":koji" and ":kosyu" placeholders.

I am not making a hand edit beyond running the formatter. Hand-tuning individual lines would just reintroduce drift. The point is that a later formatter run over these files produces no diff at all, so I should check that as the last step.

For verification, no new test is strictly needed, since behaviour is unchanged. The useful check is that the existing database tests and anything that creates the FuruiwakeSiken table still pass unchanged. A test that compares the names returned by TableFields against the expected ordered list would pin down that reformatting cannot silently reorder or drop a column.